When the setup program runs unattended and finds an earlier install, it starts that install's uninstaller with "--start", which opens a window. An unattended install should also remove the earlier install without any window, so that it can run with no user present.

Right now RunPreviousUninstaller always passes "--uninstall" and "--start" to the earlier uninstaller. That makes the uninstaller's window remove at once, but it still shows the window, even when the new install has no window of its own. The install choices are getting an unattended setting. The run has to know that setting and pass "--unattended" in place of "--start" in that case. So I give RunPreviousUninstaller a bool unattended before time_limit, and I update the header comment to describe both argument forms. I keep the argument vector, so no shell is involved, and the same exit-code check applies either way.

A second function would duplicate the run and error handling, so I don't add one. The bool at the call site is explicit enough. Callers need updating: the install path passes choices.unattended, and the existing tests pass false, which keeps the old "--start" behaviour. A test should confirm that true sends "--unattended" and that a nonzero exit still throws client::ClientError.